The benchmarks measure loading a saved book on its own, but nothing measures what a learner actually waits for when opening a book. That wait is the load followed by the first page with its meanings. We want that whole cost measured on a full book, so that work to make opening faster can be judged by it.

The benchmark file already times tokenizing, matching, filling every page, saving, and loading. The `load` benchmark stops once `LoadFileFromQDW` returns. In the document class, the value, word, meaning and occurrence indexes become optionals that are built from the tables on first use. After that, loading leaves part of the work to the first call that needs an index. A load-only timing would then look cheaper and hide work that has only moved to the first page. So I add a benchmark that, on each iteration, loads the saved book into a fresh `clsDocument`, sets up a `clsFileExp` pager over it, and asks for the first word list.

I keep `load` as it is, so the two can be compared. I save the filled book once, outside the loop, the same way `load` does. I wrap the result of `getNextWordList` in `DoNotOptimize` so the page is really built. I report in milliseconds, as `load` does. The page has to find the meanings of its words, so the indexes are probably built there. Whether every index gets touched still needs a look. The header comment gains a mention of opening at the first page.